Many mappers in the 0-255 range that the mapper catalogue leaves unnamed are common, such as 28 "Action 53" and 30 "UNROM 512". Today their names show up nowhere, so reports and checks cannot refer to them by name. They should get real names there. The window's mapper name box should still show the catalogue's own name, or "Unknown" for a number the catalogue leaves unnamed.

Right now mapperNameOf returns the catalogue's mapperName for anything up to 255. Above that it uses extendedMapperName, or "NES 2.0 mapper N" when that has no name. So every number the catalogue leaves blank reaches users without a real name. I want a second table of names for those gaps, looked up through commonMapperName, which returns nullptr for any other number. I keep it separate from the catalogue because these names are display hints only. I also want catalogueMapperName to hold the old logic, with "Unknown" for unnamed numbers in 0-255. mapperNameOf then tries the common table first and falls back to catalogueMapperName.

The GUI's txtMapperName box probably shows the catalogue's view of the mapper, so I'll switch it to catalogueMapperName and leave it unchanged. Declaring a function that returns std::string means this header needs <string>. A test should check that mapper 30 is named "UNROM 512" through mapperNameOf, and that the common-name lookup gives nullptr for numbers outside its table.